The Google Analytics client depends on the payments code for things that have nothing to do with payments. It keeps its connections' secrets through the payments credential store type, and it signals cancellation with the payments cancellation exception. Analytics should use neutral, shared networking types for the keyring and for cancellation. That way, analytics no longer pulls in payment headers, and payment providers and analytics share one vocabulary. Behaviour must stay exactly the same: the same keyring reads, writes and removals, and cancellation raised at the same points.

Today the analytics implementation includes "payments/PaymentCredentials.h" and holds its keyring as a std::shared_ptr<PaymentCredentials>. The header gets CancelToken by including "payments/PaymentSource.h". Every early exit after an await throws PaymentCancelled. That covers the QPointer self check in oauthReport, listingToken, oauthAccess, connect, connectOAuth and store. It also covers the leaving() and disconnecting_ guards. In disconnect, the pending refresh flight is finished with a PaymentCancelled exception_ptr so its waiters stop. None of this is about payments. It is generic credential storage and cooperative cancellation that happen to live under payments.

The move pulls those pieces into a net layer. The credential interface becomes Credentials in "net/Credentials.h". The header includes "net/CancelToken.h" instead of the payment source. The cancellation exception becomes Cancelled. In the Stripe and Dodo headers, the keyring service names become literal strings, "Coinpost.Stripe" and "Coinpost.DodoPayments", in place of KeychainCredentials constants. ServiceURLs moves under net as well. So I only have to rename types in this file, not restructure it.

I could keep aliases such as using PaymentCredentials = Credentials and leave this file untouched. But that keeps analytics including payment headers and leaves two names for one thing. A clean rename is simpler to read. The compiler catches every missed spot, since the old names will no longer be declared here. Callers that catch cancellation still need a look. Any catch of PaymentCancelled around connect, connectOAuth, signIn or the listing calls has to catch Cancelled, or cancelled flows would surface as errors. The header's doc comments on connect, connectOAuth, signIn, cancelSignIn and the listing functions also name the exception, so they change with it. The constructor declarations in the header take the new pointer type to match the definitions here.

I need to check the edge cases around the keys copies. printDaily, store, writeItem and disconnect copy keys_ into a local shared_ptr so the keyring outlives the client across awaits. The copies must keep that type and lifetime, and only the spelled type changes. In store, when the connection vanished while saving, the code removes the item best-effort, swallowing std::exception, and then throws. That still has to be the cancellation exception and nothing else. In oauthReport, the retry loop rethrows unless the failure is an auth retry. I must make sure that Cancelled thrown from inside the try is not mistaken for a retryable error, just as before.

Other files change too: the payment sources now take PaymentAPI and Credentials, and whatever constructs GoogleAnalytics passes the shared keyring object. The construction site probably needs its type updated. Test doubles that implement the old credential interface have to derive from Credentials.

Tests should pin down the unchanged behaviour under the new names. Disconnecting while a refresh is in flight should make waiters receive Cancelled and leave the keyring item removed. Destroying the client mid-connect should throw Cancelled rather than crash. connectOAuth with a replacing id that is being disconnected should throw Cancelled before any request. A cancelled token during connect should throw Cancelled. A fake Credentials implementation should see the same save, read and remove calls as before.